The source code is not laid out the way the project's formatter would lay it out. There are hand-wrapped lines that would fit within the wider column limit, trailing comments aligned to arbitrary columns, and one-line case bodies. Reformatting the tree to a single consistent style makes diffs cleaner and stops formatter runs from producing noise. No behaviour may change.

In this file, MixColour's body is split across three lines even though it fits on one line at the column limit the rest of the tree is now using. The same is true of the r, g, b declarations in QuantiseColours. In EncodePalette, the comments after put32(1028) and the out.push_back calls are padded out to a column that has nothing to do with their neighbours. None of this changes what the code does. It comes from formatting by hand rather than with the tool. I'll apply the formatter's choices mechanically: join the lines that fit and realign those trailing comments to the run they sit in. I won't hand-tune anything, because otherwise the next formatter pass would just churn the file again.

Other files need the same treatment. That covers the test and host sources, the sky and planet colour code, the scene code, and the sound library stubs. It includes expanding the switch in SkyboxTexelDirection into one statement per line and rewrapping long Format calls. The edits touch only whitespace and line breaks, so there is no new behaviour for a test to pin down. What matters is that the existing tests still build and pass, especially the quantiser and palette-encoding ones. I should also check that no string literal or byte value moves, for example the 1028 and the 0x00 and 0x03 version bytes.